The same split-a-string-at-a-separator loop is copied four times: for plug-in resource lists, settings section paths, and the resource and plug-in search paths. Each copy drifts on its own. The project wants one shared splitting routine so these places behave alike and new code such as path walking can reuse it.

In this file, SplitList walks the text at commas, trims spaces, tabs and carriage returns from each piece, and keeps only the non-empty ones. The settings code, Application and PluginManager each have their own near-identical loop for '/' and ':'. Those three drop empty pieces but do not trim. I am adding a common oxSplit(text, separator) next to the other ox helpers. Its contract is that it returns the non-empty parts in order, matching the three untrimmed copies exactly, so those callers just switch over.

SplitList is the odd one out because it trims. I don't want trimming in the general routine, since '/' and ':' paths must keep their spaces. So here I call oxSplit on the resources value and then Trim each part, skipping any part that becomes empty. The edge cases are whitespace-only pieces between commas and an empty or missing "resources" value. A test should show that " a , ,b " yields "a" and "b", and that an empty value yields no folders.